The run now checks each file and replaces it in the folder it was read from, and it follows links only to files below the target folder. The tests cannot make these cases happen on demand. Nothing reliably swaps a file or its folder for a link, or edits the file, at the moment between the check and the replacement. Nothing can make the kernel's resolution below a folder unavailable. Both are needed so that the race handling and the fallback path can be tested every time, not left to chance.

The fault header lists the points where the file layer can be made to fail with an errno, ending at Truncate. The fault table's size, kFaultPoints, is derived from that last value. I add a ResolveBeneath point, so kFaultPoints must now count up to it, or the new point's plan would fall outside the table. Failing it with ENOSYS stands in for a kernel that does not offer resolution below a folder. That lets a test force the run onto its own resolution and check that it reaches the same results.

A race with another program is a different kind of thing. It is not a failed call but a real change on disk at an exact moment, so an errno cannot model it. Instead I add SetBeforeReplaceHook, which takes a function called with the file's path just before the run checks and replaces it, or writes it in place. An empty function removes the hook. The hook is stored behind PlanLock. BeforeReplace copies it under the lock and calls it after letting go, so a hook that itself calls InjectFault or ClearFaults does not deadlock. Whether ClearFaults should also drop the hook still needs a look. The replace and in-place write paths must call BeforeReplace at the right spot, after reading and before the stamp comparison.

Tests should cover three races. A file swapped for a link leading outside the target should be reported, probably as OutsideTarget or ChangedDuringRun, with nothing outside touched. A folder swapped for a link should see the file still replaced in the folder that was read. An edit between read and replace should be caught by the FileStamp. Each should be repeated with ResolveBeneath failing with ENOSYS.